The series band tool, which fills the area between two series, can't be edited from the chart's tool editors: it has no editor registered alongside the other tools. Users should be able to open and configure a series band tool like any other tool.

Today ChartToolEditorClasses returns a fixed list of editor classes: grid band, grid transpose, transpose series, extra legend, scrollbar, cursor and others. Nothing in it covers the series band tool. The tool itself is being registered in ChartToolClasses and appended to the gallery's GalleryOrder. Without a matching editor, a user could add the tool but probably could not open its properties. The fix is to include SeriesBandToolEditor.h from the fill folder and append TSeriesBandToolEdit::StaticClass() to the list. Appending at the end mirrors how the tool is appended in the tool registry and the gallery order, and it keeps the existing entries in place.

I still need to confirm that TSeriesBandToolEdit exists and links to TSeriesBandTool the same way the other editors find their tools. A test should check that the series band tool resolves to this editor, and that the editor count grows by exactly one.